In the pool generator window, Help > Gathra Manual Viewer and Help > About Gathra are greyed out and show the tooltip "Not available yet." They should work. The manual item should open the manual viewer on the pool generator's manual. About should show the Gathra About box, and the pool window should stay disabled until the user closes it.

Right now PoolWindow::buildMenus loops over two name/caption pairs. It adds each item disabled with a "Not available yet." tooltip and puts a separator after the manual item. The main window already gets a manual viewer, tip window and About box, so the pool window's placeholders are the remaining gap. I'm dropping the loop for two plain items with the separator between them, since the items no longer share any behaviour. The pool window should not own a ManualViewer itself. The main window already owns one viewer instance and uses its windowPutAway slot to re-enable itself when the viewer closes. So I'll give PoolWindow a manualRequested signal, and MainWindow will connect it to openManual(true), which selects the Gathra manual only when it first creates the viewer. About is self-contained, so it can call showAboutBox(AboutBox::Kind::Gathra, this) directly.

The pool window's test currently checks the disabled state and tooltip, and that check has to go. It should instead trigger mnuAbout and find the frmAboutGathra dialog. It should check the dialog's title and that the central widget is disabled while the dialog is up. After clicking cmdOK, it should confirm that the central widget and menu bar are enabled again.